The filter dialog's form tests check more than they should. Besides checking which parameter groups and texts each filter type shows, they also fix every spin box's starting value, its decimal count and the exact limits it clamps typed values to. These are layout choices in the form, not behaviour anyone relies on, so any small adjustment to the form breaks the suite. The form tests should only cover what each filter type shows and says.

The file has two tests. One goes through every filter type and checks the groups and texts each shows, such as the attenuate checkbox text and the wavelength label. The other, DefaultsAndRangesClampValues, builds a Strike dialog inside a TestWorld. It checks a 500.0 wavelength, a 5.0 strike tolerance and a checked attenuate box, that every QDoubleSpinBox has 3 decimals and the others start at 0.0. It then types values into eight boxes to confirm they clamp or keep them: 90.0 becomes 89.999 for the strike tolerance, -10.0 becomes 0.0 for the wavelength, -250.5 stays -250.5 for the continuation distance, and similar for the others.

That second test only repeats the form's property values. It would not catch a real fault in how a filter runs. It would only fail when someone tunes a range or default on purpose. I considered keeping a smaller version that pins just the wavelength and strike-tolerance defaults, but that is still the same restating of form values. So I am dropping the whole test, including the clamp table, and not trimming it.

The first test stays exactly as it is. The file's header comment currently says it covers defaults and ranges, so it must now say only groups and texts. I still need to check whether any include existed only for the deleted test. After this, the suite should still confirm that each filter type shows the right groups and the right checkbox and label texts. Nothing in it should fix numeric limits or starting values.